The pump's metrics do not know which printer they belong to, and they are never stopped when the pump shuts down. Jobs that the client called off before the printer got a byte are also counted as ordinary ended jobs. Metrics should carry the printer URL, be closed cleanly at teardown, and keep called-off jobs apart.

Today StartPump hands metrics.Start only the pipe name, even though printerUrl is already a parameter there. The metrics therefore cannot tell which printer they describe. EndPump frees the copies, the trace, the reader and the rest, but nothing tells the metrics the pump is gone, so whatever they started is probably left running. I will pass printerUrl into Start. I will also make Stop the first call in EndPump, so the metrics stop before the objects they might read (the printer socket, the reader) are deleted. Putting Stop last instead could leave a window where a metrics reader sees freed state.

Elsewhere, Job gets a calledOff flag, set in OpenStep's close path. ReportStep then calls JobCalledOff instead of JobEnded, and the supply comparison takes in color and index. The Metrics class needs a Start that takes two arguments and a Stop that is safe even if Start partly failed. That matters because StartPump ends the process with 254 when it cannot get its resources. A test should check that the URL reaches the metrics, and that Stop runs once before teardown.